The quick search over a product table only looks for the typed text somewhere in a product's name and makes the first such row in table order current. Typing "milk" lands on "Chocolate, milk" ahead of "Milk". "olive oil" does not find "Oil, olive". A plural or another case ending, such as "яблоко" for "Яблоки", finds nothing, and the product's other names are never searched. The quick search should instead jump to the best match. Find next and Find previous should still visit every match, and the search should stay correct as rows are added, edited or deleted.

Today the product table keeps SearchForms, one folded search form per name built with SearchFormOf, plus an empty entry for the title row. The quick search scans those forms for the typed text. Only the name column goes into that list, so a product's other names cannot be found, and the only test is whether the name holds the text. That is why a dish that merely mentions milk wins over the plain food when it comes earlier in the table, and why word order or a different ending defeats the search.

I want four match classes, best first: the name equals the text, the name starts with it, every typed word starts one of the name's words in any order, and the name holds the text anywhere. Within a class, table order decides. Typed words should also match through stems from the table's language, so English, Russian and Lithuanian endings do not get in the way. Other names, split at commas and trimmed, count like the name. The words of a name and of an other name must not add up, so "herring sild" must not match "Herring|sild". Find next and Find previous keep to the simpler rule: every row that matches at all, in table order, with wrapping as before.

The easy path would be to keep the SearchForms scan and split and stem each name on every keystroke. On a large table that means allocations and stemming per row per keystroke. Instead I will do the work once per row as it arrives. I store its search form and its words as numbers into a dictionary of the table's distinct words, each holding its folded form and its stem. A keystroke then prepares only the typed words and compares numbers. Pure digit words get no stem and no dictionary entry, because a table holds many of them. A typed number is looked for in the names themselves. That is also why "fat 1" must not match "21 fat": a digit inside a number is not the start of a word.

This lives in a new search index class that the product table owns in place of SearchForms. Load clears it and appends each row's name and other names. Unload clears it. Edits go through Replace, Append and Remove so nothing has to be reloaded. Replace leaves the old word ids behind unused, which is acceptable because edits are few. Because stems depend on the language, SetFile must rebuild the index from the current rows when the table's language changes. Callers that read SearchForms or the find functions directly probably still need a look.

Edge cases to watch. Folding must still turn ё into е and й into и and drop Lithuanian diacritics, so "vistiena"-style input and "селедка" work. Punctuation-only text such as ", " can only match as plain text. A row matched only through an other name should report match position 0, since the position refers to the name. A row that matches through a stem alone must still be reached by Find next.

The tests should pin down ranking with a data table covering each class, ties in table order, words in any order, numbers, stems in all three languages, other names, and no-match. A walk test should check that Find next cycles through 5, 6, 2, 3, 5 from row 3 for "milk". It should also check that Find previous wraps once to row 6 with position 0, and that a fruitless search reports two wraps. An edit test should check that Replace, Append, Remove and Clear keep results and Forms in step, including row numbers shifting after a removal.